The palette now has eight playable colours, white and brown among them. The drag images, though, still hold only eight entries keyed by a code's three low bits. Brown (code 8) therefore drags as a black disc in image slot 0. The disc colour is also truncated rather than rounded, so a fractional component such as brown's 128/255 comes out one level too dark. Every playable code should get its own correctly coloured drag image. Codes outside the palette should keep falling back to their low bits.

Today SourcePeg::dragImages and markedDragImages are eight-entry arrays. imageIndex masks every code with rules::kColorBits, so brown at code 8 collides with slot 0 and drags as black. The disc pixels are filled by casting component times 255 straight to unsigned char. That was exact while components were only 0 or 1. Brown's red is 128/255, and in float times 255 it can land just under 128 and truncate to 127. I'll size both arrays by rules::kMaxCode + 1 and index a code directly when rules::isColorCode accepts it. Only other codes are masked, which keeps the old behaviour for stray codes like 13, -3 or 16. I'd rather branch than widen the mask, because the eight palette codes don't map to a bit pattern. Masking any wider would also stop stray codes like 13 falling back to their low bits. The pixel value gets std::lround before the cast.

The header comments need updating: components now run from 0 to 1, and storage is at the code itself. Tests should check that code 8 gets its own slot with an RGB 128,64,0 disc and a ring like the others. They should also check that white at code 7 drags correctly, and that code 16 still falls back to the black image 0. I still need to check whether the marked-image path indexes with imageIndex too.